The command-line tool falls out of step with the desktop app in two ways. First, the `table` command's station elevation table should show the same millimetre figures as the app: the design elevations, grades and ground values in CSV and XLSX should be the decimals shown, not raw doubles that round on their own. Second, `check` ignores ground data. It should accept a `--ground` option so the drainage check can read a ground line, as the app's checks now do. Both outputs should match what users see on screen.

Today `Tool::table` builds station rows and hands them to `stationTableReport(rows, hasGround)`. That yields a `ReportTable` whose numeric cells are doubles, and `writeTable` passes them to CSV or XLSX. The workbook writer uses `std::isfinite` to decide between a number and a text. The app now works its station figures out through `ProfileFigures` and stores `Fixed3` cells. So the tool should build a `ProfileFigures` from the alignment and the ground, when there is one, and produce rows with `stationTableRows(figures, rows)`. That gives a `ReportRows`, a count plus a fill callback, rather than a materialised table. I change `writeTable` to take `ReportRows` and keep a small inline `ReportTable` overload that converts through `reportRows`. That way `curves()` and any other caller still compile unchanged. The CSV and XLSX writers already gain `ReportRows` overloads, so the stdout and file branches of `writeTable` should only need the parameter type to change. `tableCsv` accepts it on the stdout path through its `ReportRows` overload.

For `check`, I add `valueOption("ground")` to the parsed options. `checkDesign` now takes an optional ground pointer, and I pass `&job->ground` only when it is non-empty, the same convention `table` uses. I have to confirm that `loadJob` actually reads a `--ground` path into `job->ground`. `table` already relies on it, so probably yes.

Tests should pin these down. The CSV from `table` should agree digit for digit with the app's export for the same job, including a job without ground, where the ground columns are dropped. Overflowing figures should fall back to text in the XLSX. `check` with `--ground` should report drainage findings that it omits when the option is absent. Without `--ground` its output should be unchanged.